The header comments of the Store class now point readers to the wrong places and describe uses that no longer hold. The agent's writing thread lives under agent/writer.h. Commands and the API read through connections of their own, and the agent's detail rows no longer wait on the dictionary-id calls. The comments should say who really uses DB() and the dictionary-id methods, and where to look, so nobody leans on a stale contract.

The file opens with a block comment on locking. It says the agent writes from one thread of its own and refers to agent.h, but that writer is now described under agent/writer.h, so the pointer has to follow. The comment on DB() calls it the connection for single-threaded readers such as the stats command. That is probably no longer true: the commands and the API open connections of their own, presumably through store/read.h. What is left for DB() is tests that read back, on the store's own thread, what the store has just written. I keep the warning that the connection has no SQLite mutex and must not be used while another thread is inside the store. That part of the contract does not change.

The comment above URIID, IPID and RefererID says the agent fills detail rows with these ids. I read the agent path now as going through CachedDetailIDs instead, so its detail rows no longer wait for these calls. I describe the methods by what they guarantee: the id is final at once, empty strings map to 0, and insert-or-ignore keeps concurrent processes in agreement. Then I point to CachedDetailIDs for the agent. I still need to check that CachedDetailIDs, agent/writer.h and store/read.h exist under those names. This is comment-only work, so no test is needed beyond a build.